Drawings can only be viewed black-on-white today. Many users expect the dark model-space look of CAD programs, so a dark background option is wanted, with colour 7 drawn in whichever of black or white contrasts with the background. On white, pure yellow and cyan lines are close to unreadable and should be darker. Also, zoomed to extents, a big drawing full of small block references (for example waypoint flags across kilometres) shows nothing where they are. Each such reference should stay visible as a small mark until it is zoomed in far enough to be seen.

Right now the scene settles every colour while it is built. aciColor(7) gives black, and each Batch stores a plain QRgb. render() assumes the caller has filled the target with white. So the colour for the background is fixed into the scene. A dark background would leave every colour-7 line black on near-black, and yellow and cyan stay their full values on white, which gives very little contrast.

Rebuilding the scene for each background would fix it, but building is stepped for big drawings and is costly, and a complete scene is meant to be painted from several threads at once. So I keep colour 7 as a sentinel in the batch and resolve it at paint time. The sentinel is a fully transparent QRgb, which no real drawing colour can collide with because those are always opaque. render() takes the background as a parameter, defaulting to Light so existing callers keep their output. A shownColor step turns the sentinel into black or white. On Light only, it darkens pure yellow and pure cyan to roughly 3:1 contrast. A backgroundColor function gives callers the fill to paint first: white, or a dark grey blue for Dark, on which blue and the darker greys still show. The header comments on aciColor and the class need to say this.

For the markers, I need to know how big each model-space block reference is once it is expanded. Every drawn point already goes through include(). I add a tracking_ pointer to a small Bounds, and include() feeds it when it is set. Bounds keeps an `any` flag so the first point starts the box instead of growing it from the origin. Non-finite points return early before reaching tracking, so they cannot poison the box. Each reference then gets a Marker holding its insertion point and the larger side of that box, stored in its batch so it takes the reference's colour. Nested references probably must not reset the outer tracker. I still need to check that expansion sets tracking_ only at the model-space level and restores it afterwards. A reference that draws nothing leaves `any` false, and I should decide whether it gets a marker at all.

Other code changes with this. The Batch aggregate initialiser in batch() gains one more empty member. primitiveCount() counts markers. fit() drops from 0.95 to 0.90 of the target, so 5% stays free on each side of the fuller direction. Without that, a marker or label on a reference at the edge of the extents would be clipped, and the comment on fit() should say so.

At render time, a marker is painted only when size times view scale is too small to see. The square is a fixed pixel size centred on the insertion point, independent of zoom. Zooming in makes the reference itself visible, and the marker then gives way to the real geometry.

The test helper Picture has to compare pixels against the background colour instead of hard-coded white, and must carry the background into render(). The key test scatters ten small flags over kilometres. On both Light and Dark it checks that each insertion point has ink in a 5-by-5 pixel square at extents. It also checks that the marker goes away once the view is zoomed close enough for the flag to show. Separate checks should pin colour 7 as white on Dark and black on Light.